There is no way today to step back through a game on the board and look at earlier positions. Players want to move backwards and forwards through the moves, jump to the start or the end, and see the board and the move list follow. If a move is played from an earlier position, the game should continue from that position, with the later moves discarded.

At present GameRecord always treats the board as the position after every recorded move. RestoreBoard replays the whole record on the engine, then lays the 3D board out inline from square_ids, captured and promoted. RecordMove appends to the end. Nothing can put the board at an earlier ply while keeping the record whole. I am adding a replayPlies field, where -1 means all moves are shown, and a ShownCount accessor. ShowPlies sets board and engine to a given ply with no animation. For that I am pulling the board layout out of RestoreBoard into a helper it can share, plus a quiet engine replay over the first `count` moves. Recomputing from the record is simpler and more robust than undoing moves one by one on the engine.

Edge cases: RecordMove during a replay must first call DropMovesAfter(replayPlies), so the engine and identifiers agree with what the board shows before HumanMove checks legality. NewGame and RestoreBoard reset replayPlies to -1. The move list has to rebuild when only the shown ply changes, not just when the record does. Tests should cover these points. Stepping back to ply 0 and forward to the end restores the exact layout. Playing a move at ply k leaves k+1 moves. Loading a game clears the replay state.